The screen review window gives no way to quit the whole program. Esc and the Close button only leave the review. The window's close box and Alt+F4, whether the window manager takes the key or it reaches the review text, should end the program as Alt+F4 does everywhere else. Before the program ends, the memory image has to be saved so nothing is lost.

Today TForm6 has no closeEvent of its own, so a close from the window manager goes to QDialog's default. That probably just rejects the dialog, the same as Esc. In virtualscrmemoKeyDown, Escape calls reject() and nothing checks for Alt+F4. Alt+F4 reaching the text edit without a window manager is ignored. I'll add an EndProgram that calls context_.memory.SaveForExit() and then base::EndProcess(0). Because SaveForExit is non-const, ReviewContext has to hold a mutable MemoryImage reference and no longer a const one. If a first save fails, the failure is shown and heard and the review stays open. I'm relying on SaveForExit to behave that way. closeEvent must tell a spontaneous close, from the user, apart from the program's own close() or reject(). Only a spontaneous close ends the program. A non-spontaneous one goes on to QDialog::closeEvent, so Esc and the Close button still just leave the review. I ignore the spontaneous event first and wrap the call in base::Guarded, so an exception is reported and doesn't escape the event loop. The input dialog TForm2 gets the same treatment.

The test runs inside EXPECT_EXIT because the process really ends. It sends a spontaneous QCloseEvent, marked with QSpontaneKeyEvent, and checks for exit code 0 and that the RAM file holds the saved image. Then it does the same for an Alt+F4 key-down fed to virtualscrmemoKeyDown. The window is never shown, because a forked child cannot paint.